The console window carries its own twips-to-pixel helpers for X and Y, for pixels-to-twips, and for placing a control. These duplicate the conversion the UI layer already provides. Drop them from the window's public surface so that one conversion path serves both the window and its tests.

The window exposes twipsToPixelsX/Y, pixelsToTwipsX/Y and placeTwips. These sit alongside the Twips helper, which the control-building code already constructs from the window. The window's own screen-size callback still goes through pixelsToTwipsX/Y. Keeping two routes for the same 15-twips-per-pixel-at-96-DPI rule invites drift, so I am removing the members from the header. The screen-size lambda will build a Twips from `this` and use fromX/fromY instead. The tests that call window->twipsToPixelsX(...) have to switch to Twips(window.get()).x(...) or Twips(&w).y(...). Where a test file does not already include ui/Twips.h, I add the include.

In this layout test the 96-DPI check asserts that 1440 twips equals 96 pixels. It should keep that value exactly and keep its skip when the screen is not at 96 DPI, so it still pins the 15:1 ratio through the helper that remains. I am also moving the ConsoleWindow.h include to the top of the include block, next to the support header. windowTwips() stays on the window. Any other callers of the removed members still need a search before the header change will build.